There is currently no way to tell whether the attached files stored in the data folder are still intact, and no way to see who did what to an archive. Administrators want two things. The first is a file integrity check, 文件完整性检查, that they can start from the system maintenance menu. It should compare stored files against what was originally filed, including files filed before this existed. The second is an operations log, 操作日志, that can be opened from the system commands and for a single archive from its register. Access to the log should follow the usual browse rights.

Today the main window's maintenance submenu offers backup, restore, deletion and repair, each built through the same `maintenance(...)` helper with an object name and a click slot. Nothing checks stored attachments. `RunStartupOffers` goes straight to the backup offer. The archive register can request a full-text search via `OpenFullText`, but it has no path to any log. Files are now hashed when they are stored, and a replaced hash becomes a log entry. What is still needed is a menu entry to run the check, a one-time pass that hashes files filed earlier, and a way into the log from the main window.

For the check I add an `N_FixityClick` slot registered under the maintenance menu. Like other administrative jobs, it is refused with `NoRightMessage` for anyone who is not `IsSystemUser`. It hands off to `FixityCommands::RunCheck(this)` so the main form holds no hashing logic. Older files need hashes too, so `RunStartupOffers` calls `FixityCommands::HashOlderFiles()` first. A settings flag probably records when that pass is done, so it should be cheap after the first time. That needs checking, because it runs on every start before the backup offer.

For the log I add `OpenArchiveLog(archiveKey)`, which the register reaches through its `LogRequested` callback. Its gate matches the new `SystemUserOrRight` command gate: system users pass, and others need browse rights on `OperationLogQuery::kGroup`/`kProgram`. It opens `TOperationLogForm` modally with `ArchiveRecordId` set, so it shows only that archive's entries. Tests should confirm three things. A non-system user without the right gets the refusal and no form. A non-system user is refused the fixity menu. The startup hashing runs before the backup offer and does nothing on later starts.